On Windows, files and folders whose full path is longer than MAX_PATH cannot be handled. Reading an input, checking what kind of thing a path is, comparing identities, and looking through a folder all fail or report the file as missing. A long but valid folder for the job or the output should work the same as a short one, without the user having to type the \\?\ prefix. A name the user already gives that way should also keep working.

This file asks Windows about paths in three places. identityAt and listFolder open a handle with CreateFileW, and findTarget reads attributes with GetFileAttributesW. All three take nativePath(path), which I take to be only the wide text of the name. Passed that way, a name at or past MAX_PATH is refused, unless the caller has written \\?\ in front. The handle then comes back invalid, identityAt returns nullopt, and the same-file test and the folder listing quietly give up. This is probably why long names fail.

The shared Windows file code now has systemPath, and I want every call here to go through it. systemPath leaves an empty name or one already starting with \\?\ alone. It expands anything else with GetFullPathNameW and grows the buffer if the first try is too small. A result shorter than MAX_PATH, or a \\.\ device name, it returns as it is, so ordinary names keep their usual handling. A share name \\server\... becomes \\?\UNC\server\..., and any other long name gets \\?\ in front. Because of this, a relative name such as the "." that listFolder uses for an empty folderPath_ is made absolute first, which \\?\ needs. I would rather use one routine for all of this than add the prefix by hand in each caller and miss the relative and UNC cases. The same change goes into openForReading and statusAt. kindAt gets a different fix: it now goes through statusAt rather than _wstat64, because the C library's stat reads the "?" in the long form as a wildcard.

A test should create a folder tree deeper than MAX_PATH, using \\?\ only for the fixtures, and run a job whose input and output live there. It should check that the output is written and replaced, that the same-file checks still recognise the input and output, and that no extra files are left next to the output.